The change log can be silently rewritten today: nothing binds a logged change to the ones around it. Another program can edit, delete or insert log rows, or drop the triggers that write them, and nobody can tell. Each change should be stamped once as a transaction and sealed, so that tampering with the history can be detected. On PostgreSQL, only the owner's triggers should write the log. Existing databases need to gain this when they open.

This file upgrades an existing store through an ordered table, kSteps. Each Step pairs a schema version with a function that runs on the Connection. Version 3 adds change notification, and version 4 adds notes on logged changes through changelog::AddNotes. A database already at version 4 has a log with no seals. New code will read and verify FSeal on t_DataFlowChangeLog and may use a pruned-head table. So old databases need a migration step, or those reads fail or report every row as unsealed. Whatever sets up a fresh database probably has to create the same tables and columns, and that still needs a look.

I add version 5 as one more entry that calls changelog::AddSeals. This keeps the pattern the earlier versions use rather than bolting seal setup onto the open path. The protection triggers, functions and grants live in a new LogProtection header, and I include it here for the step. A test should open a version-4 database and confirm it reaches version 5. Its existing log rows must stay readable, the next write must seal, and verification must report Intact.